The command-line tool has no way to convert data from one format to another. Users who need this have to use something outside the tool. We want a "convert" subcommand available next to get, dump, check and plot.

The registry builds its command list in makeCommands. Each subcommand comes from a free factory function, such as makeGetCommand, makeDumpCommand, makeCheckCommand and makePlotCommand. The factories are declared at the top of the file, and each result is pushed onto a vector of unique_ptr<Command>. A command only exists for the dispatcher if it is pushed there, so the conversion feature has to be added to this list.

I'll follow the existing pattern. I'll forward-declare makeConvertCommand here, define it in its own source file, and append it after plot. Switching to a self-registering static table would be a bigger change than one command calls for. Its position in the vector probably decides where it appears in help output, so putting it last leaves the other commands where they are. The new source file also has to be added to the build, or the link will fail. A test should check that makeCommands returns a command named "convert" and that the other commands are still present.